The keeper is meant to be a tiny helper program, but it still pulls in the standard library's string classes, and the exceptions they bring, only to build its own command line when it restarts itself detached and to read the command line it is given. I want the keeper to do both without those strings, so the program stays small and has no exception paths. Its behaviour must not change: the same quoted path plus argument tail when it relaunches, and the same parsing of its arguments. A command line longer than anything Pelorus ever writes should simply be rejected as bad arguments.

Today StartDetached formats the keeper's arguments into a std::string, widens that into a std::wstring, and joins it with the quoted program path before handing the buffer to CreateProcessW. wWinMain does the reverse: it walks the wide command line into a std::string, turning anything outside ASCII into '?', and passes that to ParseKeeperArgs. Those two places, plus the std::string interface of the protocol functions, are what tie the keeper to the library's strings and their exceptions.

The sizes are all known, so I plan to use fixed arrays instead of growing strings. FormatKeeperArgs will return a KeeperArgsLine, a small struct holding a 32-byte char buffer and a length; the longest tail, "/detach ffffffff ffffffff" with its terminator, fits in that. The relaunch line then needs one quote, the path, a closing quote and a space, and the tail, so a wchar_t array of 1 + MAX_PATH + 2 + sizeof tail.text covers it. The path length comes from the module-file-name call just above, which probably already rejects anything at MAX_PATH or beyond; that needs a look, since the array bound relies on it. I copy the tail including its terminator, so CreateProcessW gets a terminated, writable buffer. I could have kept std::wstring and only swapped the formatting, or reached for swprintf, but either leaves library code in that the small program does not need.

On the reading side, wWinMain fills a char array the size of KeeperArgsLine::text and returns kBadArguments as soon as another character would not fit, which is checked before each write so nothing overflows. Any line that long is not one the program wrote. ParseKeeperArgs takes a std::string_view, and it must cut its two numbers without substr so no exceptions are brought in. The client side in Pelorus.exe has to switch to the new return type as well, and build its own keeper path and command line in fixed arrays the same way.

Tests should round-trip FormatKeeperArgs and ParseKeeperArgs with and without detach, with zero values (a single "0") and with both values at ffffffff. They should also check that the formatted length matches the text, that malformed or missing numbers still give nothing, and that a command line longer than the buffer is refused rather than cut short.